After a fit has finished, opening another spectrum or model leaves the old fit's results in place. This happens with Open > Data, Open > Configuration and New configuration. The parameters, peak areas and widths, error matrix, standard deviations, chi-square and degrees of freedom all stay behind. Those results belong to data or a model that is no longer loaded, so they could still be shown or written out as if they described the new one. Each of these three commands should discard the previous fit completely, so that no stale results can be displayed or saved.

Today the module keeps a `FitResults` record that holds the parameter vector, per-peak areas and widths, `nfree`, `errorMatrix`, `standardDeviations`, `chiSquare` and `standardDeviationsAvailable`. The open and new commands replace the spectrum or configuration. As far as I can tell they leave that record alone, probably because nothing ties it to the data it came from. Anything that later reads it, such as a results display or a file writer, would then report a fit of a spectrum or model that is gone. I still need to check each command body: `OpenData`, `OpenConfiguration` and `NewConfiguration`.

I want one reset of the whole record, not piecemeal clearing of the fields a given reader happens to use. Resetting every field together keeps the cases uniform. The reset goes in the shared path each command takes once it has succeeded. A cancelled or failed open should probably leave the existing fit untouched, since nothing changed. So the clearing happens only when the command actually installs new data or a new model. The flag `standardDeviationsAvailable` matters most. If it were left true alongside empty vectors, a reader could index into nothing.

To test it, I set up a state that looks like a real finished fit of the loaded model: 22 parameters, four areas and four widths, a one-element error matrix and standard deviations, nonzero `nfree` and chi-square, and the deviations flag set. I load synthetic_c1s data and its configuration first so the commands have something real to replace. Then I run each command and require every vector to be empty, `nfree` and `chiSquare` to be zero and the flag to be false. A parameterized suite over the three commands keeps the expectations in one place. Each case is a callable with the common signature of module, dialogs, loader and menu, which means `<functional>` must be included. Cases are named after the command so a failure points at the right one. `NewConfiguration` returns an optional, so its case counts success as having a value.

One edge case is reopening the same data file or the same configuration that is already loaded. That must still discard the fit. The test deliberately reuses the same example files, so it covers this case.